When saving a bank file fails, the user sees only a generic "File write error." pop-up, with no word on which file failed or why. The message should name the file and give the system's reason, so the user can fix the problem (permissions, full disk, missing folder).

Today writeBankFile calls writeCompressedFileSafely and, on any error, frees the trace and runs the "error-bank-save" command with no parameters. The scheme's command then shows its fixed words. The safe write knows which path failed and why, but that detail is lost once the trace is freed. I pass a CSafeWriteFailure out-parameter to writeCompressedFileSafely so the failing path and reason come back. I build the text with CStoredItemFault::describeFileWriteError, which keeps "File write error." and adds the quoted path and reason through the same wording as refused store writes. I hand that text to runErrorCommand, which puts it into "title-message" for the command to show in place of its own words.

Preset saves, the quick preset selector and CSV saves get the same treatment, so their messages match. runErrorCommand takes an optional message. When it is empty, the command runs with no parameters as before. A test should make a bank save fail, for example by pointing it at a folder that cannot be written, and check that the pop-up text holds the quoted path and the reason. It should also cover a folder path, where the text says "could not be made".